The test harness has no easy way to run the same routine across all four CPU-level variants, so each test has to spell out the px, a6, w7 and t7 entry points by hand. Tests also lack a simple, reproducible source of random table data. Both should be available from the harness so tests can cover every level uniformly and deterministically.

The harness header in namespace level_harness already has small helpers such as floatOf. It has nothing for producing random input data, and nothing that ties a routine's four suffixed builds (_px, _a6, _w7, _t7) into one indexable set. I want a tiny xorshift step that takes the state by reference. It gives a uniform 32-bit value, is deterministic for a fixed seed, and needs no engine object. It uses the 13/17/5 shifts. A seed of zero stays zero forever, so callers must seed it with something nonzero.

For the variants I prefer a macro over a template. The names come from token pasting, so a function cannot build them. The macro yields a std::array of four pointers typed with decltype of the _px pointer, and it is indexed by VpLevel. This assumes the VpLevel enumerators run 0..3 in px, a6, w7, t7 order, which I still need to check. It also needs <array> included. A test should call LEVEL_VARIANTS on a routine and compare every level's output to px on nextRandom-filled buffers.